The renderer's command-line and environment error messages are inconsistent and can become unreadable. An out-of-range number inside --ticks or --series is printed bare, while other bad values are quoted. A huge argument, such as a 20,000-digit --size, is echoed in full, so one error turns into pages of terminal output. The renderer name is also case-sensitive, so "--renderer GL" is rejected. Bad values should always be quoted and cut short when long, and renderer names should match regardless of case.

Today the option parser quotes most bad values, for example "bad --seed '-1'", but the 32-bit integer check in --ticks and --series prints the offending token bare: "-2147483649 is not a 32-bit signed integer". The renderer value is compared exactly, so only "picture" and "gl" in lower case pass, and "GL" gets the "expected picture or gl" line. Whatever the user typed is copied whole into the message, so an absurd --size value fills the screen.

I want one rule for echoing user input. Put it in quotes, and if it is longer than 64 characters, keep the first 64 and add "...". Each error site should use this rule instead of formatting the value itself, so the integer message becomes "'-2147483649' is not a 32-bit signed integer" and the outer "bad --size '...'" prefix gets cut the same way. The environment reader has the same problems. RIPPLEFIELD_PRESENT is matched by case, and its message uses a NAME=value form, so I will move it to the quoted NAME 'value' form and make gl, image and auto case-insensitive. "GL3" must still be refused, so this has to be a whole-word match that ignores case, not a prefix match.

The tests should pin down the exact quoted wording for both integer errors, and that "--renderer GL" runs and still prints "gl" in its summary. For a 20,000-nines by 1 size, the line should show exactly 64 nines followed by "...", and the reason should be the 16384 limit, not a parse failure. The environment test should check the same cut for a 20,000-character RIPPLEFIELD_PRESENT, plus mixed-case "IMAGE" and "Gl".